In the file browser, the keys that make the folder be listed again are defined in two separate places. One place decides that a key ends the page loop, and another decides what that key does. Adding or changing such a key means editing both, and they can easily drift apart. The relist key already shows this: it is recognised in one place and only falls through silently in the other.

Each of these keys should be declared once, together with its action. Keyboard behaviour should stay exactly as it is now: same keys, same effects, and Enter on a file still ends the browser.

Today `page_keys` draws the page and loops until `lists_anew(key)` is true or a key ends the browser. That function is a hand-written chain of comparisons against Enter, `KEY_TYPE_PATH`, `KEY_ALL`, `KEY_HELP`, `KEY_LONG_NAMES` and `KEY_RELIST`. Back in `browse`, `carry_out` switches on the same key to act. Enter goes to `enter`, the path key to `type_path`, `KEY_ALL` sets the filter to a single `*`, `KEY_HELP` opens the help window, and `KEY_LONG_NAMES` toggles `ListingMode`. `KEY_RELIST` has no case and just returns false. That is the right behaviour, but only by accident of the switch. The real problem is that the set of keys and their meaning live in two functions that nothing forces to agree.

I want one table pairing each key with a function that takes the browser and the filter and returns true when the browser should end. `page_keys` then stops on any key found in the table, and `browse` runs the found entry. A fixed array of key and function-pointer pairs, searched with `std::find_if`, fits better than a map: the list is tiny, known at compile time and can be `constexpr`. I could just add the missing relist case to the switch, but that keeps the duplication that caused the drift.

To fit the table, every action needs the same signature. `enter` gains an unused filter parameter. `type_path` returns bool and always gives false. The switch bodies become small functions: show all, show help, switch names, and a relist that does nothing and returns false. `page_keys` sits above the table, so I need a forward declaration of the command struct and of the lookup function. Returning a pointer to an incomplete type is fine for that. I also need to make sure `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`/`std::end`.

The risky spot is `browse` dereferencing the lookup result without a null check. That is only correct if every key `page_keys` hands back is either in the table or handled earlier in `browse`: the branch that returns 0, and `KEY_CHOOSE_FOLDER`. I still need to look at the full body of `page_keys` to confirm how those ending keys leave the loop. If any other key can come back, the call would go through a null pointer, and it would need a guard instead.

A test should show that each table key makes `page_keys` return, and that other keys keep the page loop running. It should check that Enter on a file makes `browse` return `keycode::enter`, while Enter on a folder or on an empty slot only relists. Finally, it should cover the remaining keys: the all key leaves the filter as `*`, the long-names key flips the mode each time, and the relist key changes nothing but the listing.